The row panel mode tests each build their own copy of the same grid. The left-to-right file and both right-to-left files repeat one constructor with 12 records, column resize and move on, ID and Name on line 0, Price on line 1, Qty over both lines, a 520×320 grid with focus and panel mode active. They also repeat the Mode() and Column() helpers and the d and grid members. The grouping panel tests repeat their setup the same way. When the layout changes, every copy has to be edited by hand. The tests should share one setup and keep checking exactly what they check today.

RowPanelModeTest derives straight from ::testing::Test. Its constructor opens a GridDb of 12 records and turns on dghColumnResize and dghColumnMove. It adds the four columns from a tuple table of field, width, line and lines, shows the grid at 520 by 320, gives it focus, activates RowPanel(), and processes events. The mirrored row panel fixtures in the other files do the same and then also set Qt::RightToLeft. The mirrored copies also define the same Shown() and TitleCentre() helpers. The duplication is the whole problem: three copies of one layout that can drift apart.

I will make this class derive from the shared RowPanelGrid base from the row panel fixture header. I will drop the constructor, Mode(), Column(), and the d and grid members, because the base is meant to supply them under the same names. The base's setup still needs a look to confirm it matches the old constructor step by step. Only the helpers that belong to this file stay: Origin(), Title(), the drag helper and Order(). I will keep the pixel_probes and panel_pictures includes; only the grid_fixture include is swapped for the row panel fixture.

One edge case is ordering. The mirrored fixture sets the layout direction after activating the mode, so a subclass that flips direction in its own constructor gets the same order, because the base constructor runs first. This left-to-right file needs no extra step. Nothing in the test bodies changes. The existing tests are the check that the shared fixture builds the same layout: the cell positions, drag and resize results, and the column order should all come out as before.